The sources now sit in a flat layout, and every file includes headers by bare name such as "TfoMain.h" or "AudioEngine.h". We want to move them into folders by role: app, music, platform, program, core and the test support. This file, a measuring tool that times start-up and CPU use, must then still build with the rest.

This file measures start-up time and CPU use. It pulls in the audio engine, the desktop opener, program folders, the SDL output, sound activity, start-up, the media player and the main window, all by bare name. Bare names resolve while every header shares one include directory. Once the sources are grouped by role, each include has to name its folder. I could keep the bare names by adding each new folder to the include path, but then the paths hide where things live, and two folders could hold headers with the same name. So I name them with folder prefixes: app/, music/, platform/linux, platform/portable, platform/sdl and program/. The list stays sorted.

The desktop opener's header becomes platform/linux/SystemDesktopOpener.h. Where this file builds an opener, that code probably needs a look in case the class was renamed too. The other tools and the tests need the same include changes. The build files need one include root at the project top, which still needs checking. The test is simply that this file and every other target compile and link.